The shared-state header declares almost nothing under its bitmap text, list/choice window and chapter resource sections. The state those parts need is declared privately or ad hoc elsewhere. The text buffer, kanji glyph table, menu and selector entries and results, the widgets' per-call memory, and the current chapter's name lists and portrait positions should be declared once here with fixed sizes. Other modules can then read and reset them consistently. The SE name list should use the same line-list type as the other name lists.

Today the header has section banners for bitmap text, list and choice windows, and chapter resources, but all three sections are empty while the sections around them carry real declarations. Sounds use a plain std::deque<std::wstring> for se_names. Whatever the text drawer, the menus and the chapter loader keep is probably defined file-locally or passed around. That makes it hard for the main loop or a chapter switch to clear it. I want all of it to be extern globals here, with the definitions in the matching source file. That file still needs a look to make sure each one is defined exactly once.

The name lists and menu entries are all line lists read from text. So I include runtime/text.h and use its LineList type for menu_entries, selector_entries, the chara/face/mapchip/effect names, and se_names as well, instead of repeating deque-of-wstring. Changing se_names' type means every use of it must still compile with LineList; I need to check which operations the sound code relies on. The fixed arrays get inline constexpr sizes in the header (kTextBufferSize, kKanjiGlyphCount, kChoiceCursorCount), so callers can bounds-check against the same number the definition uses. text_buffer is zero-terminated, so writers have to leave room for the terminator within those 1000 slots. The cross-call widget memory goes into two small structs with zero defaults, so a reset is just assigning a fresh value.

The selector result encoding (-1 undecided, -2 cancelled, otherwise the row) and selector_barred's 1-means-dim meaning belong in comments beside the declarations. chapter_name is empty before any chapter loads. A test should check the initial states: an empty chapter name, zeroed widget state, and a selector result that starts where the code expects it.